The tests that need several processes each fork children, run work in them, collect exit codes and reap them by hand. The key-generator test and the ini-file test carry near-identical copies of this, and they already differ: one checks the fork result, the other doesn't, and they report child failures differently. I want the per-child work to be the only thing each test spells out.

In GenIDTest.ProcessesDrawDistinctConsecutiveKeys the test forks kProcesses children. Each child opens a Connection, writes kKeys generated IDs to its own file, turns any exception into exit code 1 and calls _exit. The parent then waits on each pid and asserts a clean exit. Two flaws stand out. The fork result is never checked, so a failed fork would push -1 into the list. And because the check is an ASSERT_TRUE inside the wait loop, the first failing child returns from the test before the rest are reaped. The SafeIni test has the same loop but uses ASSERT_GE on the fork and EXPECT_TRUE on the status, so the two copies already behave differently.

I'll add a shared test::RunInChildren(count, fn) in the test support code. It forks count children and passes each its index. A child's exit code is whatever fn returns, and an exception becomes a failing code. The parent checks every fork and waits on every child before it reports anything. The GenID body then reduces to the connection and write loop. It also returns f.good() ? 0 : 1, so a failed write to the output file now fails the child instead of passing quietly. The SafeIni test switches to the same helper and returns 0. The existing key checks should still pin down that all keys are distinct and consecutive after the initial 42.